The window tests are flaky on a slow or busy machine because they rely on fixed sleeps. The close-request test sleeps a fixed time and hopes the fixture is still alive and has seen the request. The pause test waits a fixed second and hopes the run has really paused and printed more in the meantime. Under load both can fail, or pass without checking what they claim to check. The tests should wait on what the fixture actually reports, and should control when the held fixture ends, so the result no longer depends on timing.

Today `close_request_leaves_the_window_up_until_the_process_ends` starts the fixture in "still" mode. That mode parks about 1 s after the stop request. The test sends the close request, sleeps 300ms, captures the window and asserts that `fixture.running()` is still true. Two guesses are built in: that 300ms is enough for the request to reach the run, and that 1 s is enough time to capture before the process ends. A slow machine can break either one. The pause test has the same kind of problem. After the pause key it looks for four identical pictures in a row, sleeps 1s and compares again. It never learns whether the run has actually paused or printed anything during that second.

The cure is to stop guessing and let the fixture say what it is doing. The fixture already writes to standard error with a "window_fixture: " prefix, or will need to for the messages I rely on. I pass an error file to `fixture.start`, which means that helper must accept a redirect path as a fourth argument; that part of the change probably needs checking. A small reader counts the lines that exactly match the prefix plus the text. A polling wait, bounded by `generous`, waits until that count reaches a given number. I count occurrences rather than only checking presence, so that repeated reports such as "printed while paused" can serve as progress markers.

For the close test I switch to a "held" mode, in which the fixture parks only when the test lets it go, through SIGUSR1. Then the check on `fixture.running()` is no longer needed, because the process cannot end early. Waiting for "stop requested" shows that the close request reached the run before the picture is checked. After that I send SIGUSR1 and expect exit code 0. The fixture program must implement the "held" mode, emit "stop requested", and handle SIGUSR1. That lives in another file that has to change too. This file needs `<csignal>` for `::kill` and `SIGUSR1`. I also rely on `fixture.id()` existing on the child process helper, which needs a look.

For the pause test I first wait for "paused". A frame taken just before the pause may still be drawn, so the four-equal-looks loop stays, but now it runs after the pause is confirmed. I also assert `same_looks >= 4`, so that a timeout in `wait_for_picture` is not mistaken for stillness. In place of the fixed second, I take the current count of "printed while paused" and wait for two more. If each report covers 20 counts, two more reports guarantee that at least 20 counts were printed after the still picture was read. A single further report could have been partly printed before the read. After the next key I wait for "running" before expecting the picture to move.

There are edge cases. The error file lives in `::testing::TempDir()` under one fixed name, so it must be truncated on each start, or stale lines from an earlier test or loop case will satisfy the waits early. I expect the redirect to open it with truncation, but I should confirm that. Inside the pause loop over cases, "paused" and "running" could still match lines from an earlier case if the fixture is not restarted per case. If it is not, I would have to wait on counts rather than on presence.

A test should pin down that the window is still up, showing the still screen, after the run has seen the stop request. It should check that the paused picture stays identical across confirmed printing, and that the picture moves again only after "running" is reported.